The shared test colour constants (White, Black, Blue, Navy, Magenta and the rest) are named like types or enumerators. That clashes with the project's naming rule for constants and can collide with other identifiers. They should follow the k-prefixed constant convention everywhere they are used. The tests must keep checking exactly the same pixels and colours.

The test helpers in the `testing` namespace define a set of `Colour` constants under bare names like `White`, `Black`, `Blue` and `Navy`. Test files use them in two ways. Some write them fully qualified as `testing::Black`. Others pull them in with using-declarations and write `Magenta`, `Orange`, or plain `White` and `Black` as the fill colour. In this recording-drawing test, `d.fill` is called with bare `White` and `Black`. The names break the k-prefix convention for constants. Short bare names like these also invite collisions with other identifiers.

I am renaming them to `kWhite`, `kBlack` and so on rather than adding aliases. Keeping both spellings would leave the old style in use. Every use site has to move at once: the references in the scene and run tests, the using-declarations in the display test (which I'll re-sort), and the two fill calls here. The values and assertions stay identical, so the existing tests passing unchanged is the check. No new test is needed.